The test code hard-codes the data folder and the nonet binary location as compile-time macros, NONET_DATA_DIR and NONET_BINARY, which are spelled out in many places. Test data and the binary should be found through one shared place. That way the location can change without editing every test file.

Right now this list-checking test tells the user where a missing list should be by streaming NONET_DATA_DIR into its ASSERT_FALSE message. The loaders it calls, such as loadPuzzleList, build their path the same way by gluing NONET_DATA_DIR and "/" onto the name. The same concatenation is repeated in the rated-list loader, the golden output tests, the output-check helper and the CLI list test. Also, startNonet passes NONET_BINARY straight to posix_spawn. Every consumer depends on the macros directly, so changing how the directory or binary is found means touching every file.

I'll put this in one support header, project_paths.h. It will offer dataDirectory(), dataPath(name) and nonetBinary(), and each of these files will call them. In this file only the failure message changes, so it now prints dataDirectory(). It needs the new include. The helper has to return the same directory string the macro gave, or messages and paths will drift. The existing list tests still failing clearly when a file is missing is the check I need.